When the stitcher is handed an output path or a report path whose folder does not exist, it exits with status 1, the same status as a stitch that started and then failed. A path it cannot write is a problem with what it was given. The run should be refused before any work starts and should exit with the bad-arguments status, 2. It should still name the path and still leave no files behind. Scripts then have a way to tell a bad invocation apart from a failed stitch.

Today the stitcher program exits with 1 both when the output (-o) can't be written and when the --report path can't be written. The tests accept that: the output case checks that the error names the path and that no-such-folder is never created, and the report case checks for the "cannot write report …: No such file or directory" message and that neither file is replaced. Status 1 means the job ran and failed. These paths, though, are inputs we could reject up front.

In the capture job I'm giving Failed an exit-code parameter, with kExitFailed as the default, and adding a Refused helper that returns kExitBadArguments. That reuses the existing status instead of inventing a new one. The stitcher's unwritable-output and unwritable-report checks probably need the same treatment in the command-line path. The checks must run before anything is computed or written, so the old "previous mosaic" survives and no directory appears. In the tests I expect status 2 in both cases and keep the message and file-state assertions as they are. I also note in each test that the refusal comes before any work.